Applying a picked material (forcing its entry texts, setting a solvent's LEL and noting which properties are kept) only happens inside the batch runner, where it is tied to that runner's warnings. Other callers need the same behaviour, and also a way to tell which library material the entries currently hold. Batch output must stay the same.

Today this file has a private ApplyMaterial. It takes a MaterialAssignment that Run gets from AssignmentOf, then forces each entry's text. When a lowerExplosiveLimit is present, it writes it to LEL1 for Solvent1 and to LEL2 for any other slot. It then shows each kept property through UserMessages as "Warning: " plus the text. Because the helper is file-local and writes straight to UserMessages, nothing else can apply a material the same way. I move it next to AssignmentOf in the material module. There it takes the library, slot and key, calls AssignmentOf itself, and returns the kept messages instead of showing them. That keeps UserMessages out of the library module, which now needs the LineSettings header. Each caller then chooses how to present what was kept.

In Run, the loop keeps the "Warning: " prefix, so batch output should not change. The function throws whatever AssignmentOf throws. Alongside it I add MaterialHeldBy. It skips materials missing a run property and compares entry texts with SameText. Tests should pin down unchanged batch warnings, the order of the returned messages, the LEL1/LEL2 slot mapping, and MaterialHeldBy matching numbers that are equal but written differently.